An in-place incremental update of an output cannot be done when unchanged objects have dynamic relocations in the previous output. The update rewrites the dynamic relocation section from scratch, so those records have to carry over, against whatever symbols now stand for their old ones. Otherwise the updated output's relocations are incomplete, or the update has to be refused.

Today the x86_64 target can emit copy relocs and PLT/GOT entries during an update. It has no way to re-add one dynamic record whose place lies in a section of an unchanged object. The incremental binary finds those records in the old .rela.dyn, keeping for each its input, section, offset, type, old symbol name and addend. Something target-specific then has to turn each one back into a reloc in the new rela_dyn. I am adding a virtual add_kept_dynamic_reloc to Sized_target, whose base version is unreachable, and overriding it in Target_x86_64. I put this in the target rather than in the incremental code because the choice of record kind depends on the relocation type.

The override needs three cases. With no symbol it is a plain relative record, so add_relative. With a symbol and R_X86_64_RELATIVE it is add_global_relative. Any other type goes through add_global. The base default should never run, because only targets that override it should produce kept records. Tests should cover an unchanged object carrying a relative record and one carrying a symbolic record, and check that both come back in the rewritten .rela.dyn with the right addends.